A few source lines in the fuzz harness run past the project's line-length limit. One is the header insertion in `read_headers`, the other is the `new_coverage_state` call in `LLVMFuzzerTestOneInput`. The file should be reflowed to match the formatter's style so format checks pass and the code reads consistently. Behaviour must not change.

In this fuzz harness, `read_headers` calls `http::insert_header` with the key and value on one long line. The `core::new_coverage_state` call in `LLVMFuzzerTestOneInput` also packs `core::CoverageOptions{base_path, std::nullopt, *document}` into a continuation line that is too wide. The tests and the benchmark around it are being rewrapped the same way. That probably means the column limit was tightened or the formatter was rerun, and these lines now fall outside it.

I will only break lines. `std::string(value)` moves onto its own continuation under the first argument. For the coverage state, the line breaks after the opening parenthesis and all three arguments go on one indented line. I won't rename anything or restructure the calls by hand, such as pulling the options into a local. The goal is output the formatter reproduces exactly, so a later run makes no diff. No test needs to change. The fuzzer behaves the same, and the only check worth having is that the formatter leaves the file untouched.